Some accessor declarations in the settings headers do not match what our formatter produces. A few one-line accessors run past the line-length limit, and at least one wrapped setter would fit on a single line. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and would fail any format check. The headers should match formatter output exactly, with no change in behaviour.

In AdvancedSystemSettings, getCollectorPumpHotTemperatureSensorNumber and setStoragePumpHotTemperatureSensorNumber are written as single-line inline bodies that are too long for the column limit. Neighbouring accessors such as setCollectorPumpHotTemperatureSensorNumber and setStoragePumpColdTemperatureSensorNumber already use the wrapped form, with the lock_ call on its own line. RelayThreeSettings has the opposite problem: setSimpleDiffOffDifferentialTemperature is wrapped, but the formatter wants it on one line. The functions themselves are fine. Each one still just calls lock_.read or lock_.write on its own member. The only issue is layout that someone probably wrote by hand.

I will apply exactly the layout the formatter produces instead of picking a style by eye. Wrapping every accessor the same way would look more uniform, but the formatter would undo it again. That is why getStoragePumpHotTemperatureSensorNumber and getStoragePumpColdTemperatureSensorNumber stay on one line: they fit. Only whitespace changes, so the signatures, constness and lock usage stay identical and nothing that calls them is affected. Other settings headers may have the same drift and should probably be checked with the formatter too. No unit test applies. The real check is that running the formatter over these files leaves them untouched and that the build is unchanged.